Saving a report as one PDF per part only works from the preview dialog. That dialog holds the file naming logic: the title, the per-part names and the numbering of repeated names. Other callers need the same one-file-per-part output with identical names, and a command-line tool probably needs it most, since it cannot open a dialog. The engine should be able to write these files itself.

Right now PreviewDialog::savePdfFiles does everything itself once the user picks a folder. It asks Report for fileParts and names each part with files::safeName, using the part name or "<title>_<n>" when the part has no name. It counts repeats in a lower-cased hash, because names that differ only in case are one file on Windows, and adds _2, _3 to repeats. Then it calls report_.renderPdf for each page range. PreviewDialog::fileTitle builds the title from the layout's documentTitle, or from its name when that is empty. None of this needs the UI, yet it can only run through the dialog.

I'll move both pieces into Report as fileTitle and renderPdfFiles(folder). Report reads layout_ directly. The dialog keeps only the folder prompt and rememberFolderOf, and its fileTitle forwards to the report so savePdf stays the same. Report's source then needs QHash, and the header needs QStringList. A test should pin down the names: unnamed parts get the title plus their index, and names that repeat in any letter case get numbered.